Displacements on RIP- and EIP-relative memory operands are range-checked like ordinary 32- or 16-bit addressing, so some out-of-range values are not rejected and wide values may slip through. A RIP/EIP-relative displacement must be a signed 32-bit value. Anything outside that range, or any wide value, should fail with a value-range error both at first encoding and when patched later.

Right now `disp_value` picks the displacement rule only from the address size `a`, or `st->bits / 8` when `o.addr` is zero, and from whether a base or index is present. A RIP- or EIP-relative operand therefore falls into whichever width branch the address size selects, and the code never treats it specially. The hardware always reads the field as a sign-extended 32-bit offset from the next instruction, so this is wrong: with EIP and a 32-bit address size, a value up to UINT32_MAX is probably accepted where only INT32 range makes sense. I'll check for a RIP or EIP base first and require `!v.wide` and a value within INT32_MIN..INT32_MAX. Putting that check ahead of the width branches keeps 16- and 32-bit absolute handling the same.

In `patch`, the 64-bit-mode branch tests only the numeric bounds and ignores `v.wide`, even though the 16-bit branch does reject it. I'll add `v.wide` there as well so a deferred value can't get past the check. Tests should cover `[rip+0x7FFFFFFF]` as accepted, `[rip+0x80000000]` and `[eip+0xFFFFFFFF]` as rejected, a negative INT32_MIN offset as accepted, and a wide label value that gets patched later under 64-bit mode.